When two bodies sit closer together than the length of the elements meshing them, the rigid-body tool still solves without complaint. It then reports relative motion that is far too fast, because the lubrication flow in the gap is not resolved. Users should be warned before the solve, told which bodies and what gap are involved, and told how to fix the mesh.

Right now run_rigid_tool sets up the bodies and geometry, then goes straight on to loads and the solve. When elements are longer than the gap between two bodies, the flow between them is unresolved, and for two spheres the relative motion comes out 88 %, 31 % and 9 % too fast at element edges of 6, 3 and 1.5 gaps. Nothing tells the user. I want one warning on err just after setup and only when nb > 1. It names the two bodies, the distance between them and the largest element size, gives those figures, and advises meshing the gap with elements a third of its width. It is only a warning, so the exit status stays the same and the solve still runs.

The measurement goes in a helper, narrowest_gap, in a new mesh_gaps header. It returns a Gap with found, the body indices, the distance and the element size. Found is probably set only when the narrowest gap is smaller than the elements there. A test should use a --refine 2 mesh of two unit spheres and run with --force. With the centres at 2.05 apart, it should expect "bodies 1 and 2 come within 0.05", which is exact at the vertices. With the centres at 3 apart, it should expect no warning.